The raw-materials register window is hard to extend. Every overlay panel is a bare frame created in one long table in the main window, and the search box is built by hand into the registry screen. Other code reaches into the registry's and login panel's named widgets (navigator, description editor, name and password fields) to change their state. The price rules also hang off the registry rather than the window. A maintainer adding or changing a panel has to touch several unrelated places. The window should own its panels and the window life, and each screen should hide its own controls, so new panels can be added in one place.

Right now the constructor builds a RegistryPanel from the session and then calls createSidePanels. That function makes a batch of raised QFrames with fixed bounds, hides them all, and then hand-places a "Por favor, aguarde..." label, the search hint and the NomeComponente line edit straight into the registry. The two timers are created inline as public members. FormCreate sets the geometry of BotCadAberto and BotCadFechado. FormActivate and loginAccepted work directly on the login panel's EditNome, EditSenhaU and BotCancSenha, and on the registry's DBNavigator1 and DBEdit1. The registry itself implements MaterialScreen, and MaterialRules, PriceRules and PriceMaintenance are built against it in setDataModules.

The main cause is coupling: the window knows the inside of every child. To break it, each screen exposes intent and hides its widgets. The login panel gets start(name) and cancelButton(). The registry gets closeButton(), setLoginPending(bool), focusDescription() and sideButton(name). The window, not the registry, becomes the MaterialScreen and also a SidePanelHost, so rules and panels talk to one host that knows the registry and the panels above it. The registry then takes a HelpHost (the window) instead of the session, and gets the session only at bind time for the price rules.

I could have kept the frame table and filled the frames from outside. But that keeps the "name plus rectangle" knowledge in the window and leaves each panel's behaviour scattered. Instead createPanels builds real SidePanel objects: a SearchBoxPanel, a PriceRecalculationPanel and a MinimumMultiplierPanel that depends on the recalculation one. Each goes into m_panels next to the name of the side button that opens it. For now all three have no button; the search opens itself and the price ones come from the registry's minimumMultiplierRequested and recalculateAllRequested signals. The loop still wires any entry that has a button, routed through Guarded so an exception in open() is handled. So a new panel needs only one line. Panels must be created after the data modules exist, so createPanels runs from setDataModules, not the constructor.

The mode switches now go through the window. ModoConsulta and ModoEdicao forward to the registry and then tell every panel modeChanged(false/true). materialChanged fans out to the panels too. FormActivate has to call the window's own ModoConsulta, or the panels would miss the first mode. One edge case: if FormActivate runs before setDataModules, m_panels is empty and the loops do nothing, which is fine. The timers stay owned by the window with their object names Timer1 and Timer3 and intervals 3000 and 2000. The window no longer exposes them as members, so anything that found them by member must look them up by name; that still needs a check.

Other work follows. The header has to drop rules(), priceMaintenance(), Timer1 and Timer3, and gain the overrides. RegistryPanel loses MaterialScreen, abreManual, focusNext and its public widget pointers. The login panel moves under login and renames its fields. MaterialRules is built on the window. Callers that used the removed accessors, tests especially, need updating. I also need to check what now sets up BotCadAberto/BotCadFechado, the wait panel, and the other frames that no longer get created here.

Tests should pin down a few things. Before login, Esc hits the login cancel button and the navigator and description are disabled. After loginAccepted the cancel button is the registry close button and the focus is on the description. A mode switch reaches every panel. The registry's recalculate-all and minimum-multiplier requests open the right panels, and an error from one of them is caught rather than escaping the slot.